The soak test that drives the autoplayer always runs with the same built-in random seed. Only its length can be changed, through VEXTORIUM2_SOAK_MINUTES. That means every soak run explores the same games, and there is no way to try other seeds or to replay one that found a problem. I want the seed to be settable from the environment as VEXTORIUM2_SOAK_SEED, with the built-in seed used when it is unset or invalid. The summary line should report the seed actually used so any failing run can be reproduced.

Right now soakMinutes reads VEXTORIUM2_SOAK_MINUTES with strtoul. It falls back to kDefaultMinutes in four cases: the variable is missing or empty, there is trailing junk, the value is zero, or it exceeds kMaxMinutes. The test then passes the constant kSeed straight to headless::setSeed. The summary printf reports minutes, games started and ended, and peak memory, but not the seed. The seed never varies, so a long soak only retraces one deterministic path, and the output does not record which seed was used.

Reading a seed is the same job as reading minutes: a whole number from a named variable, bounded, with a fallback. I'd rather generalise the helper into one function taking the name, fallback and upper limit than copy the parsing. The one difference is zero. Zero minutes makes no sense, but zero is a perfectly good seed. So the helper should accept anything from 0 to the limit, and the test itself maps a zero minute count back to kDefaultMinutes. The minutes behaviour for zero stays as it is, and the seed can take its full range up to UINT32_MAX.

The edge cases are in strtoul's leniency. It skips leading whitespace and accepts a sign, and a leading minus wraps to a huge unsigned value. Checking that the first character is a digit rejects all of that, and it also covers the empty string that the old check handled. Trailing garbage is still caught by the end-pointer check. An out-of-range number saturates to ULONG_MAX. Where unsigned long is wider than 32 bits, that lands above the limit and falls back. Where it is only 32 bits, ULONG_MAX probably equals UINT32_MAX and would be accepted as a seed; that seems tolerable but worth knowing. The cast to uint32_t is safe because the value is already bounded by the limit.

Beyond the seed being passed to setSeed, the summary printf should include the seed beside the minutes. Then a run's output is enough to reproduce it by setting the variable. There is no separate unit test for the parser. To check it, I'd run the soak with the seed unset and confirm the default is reported, then run with an explicit seed and confirm it is echoed back. Values such as "-1", " 5" and "12x" should all report the default.